Bitmap 0 is supposed to be the screen, but creating the render surfaces never records its size or pixel depth. Code that asks for bitmap 0's width, height or depth gets stale or empty values. It should report the actual back buffer once the surfaces exist.

CreateRenderSurfaces reads the back buffer's surface description and stores the width, height and RGB bit count in gBackBufferWidth, gBackBufferHeight and gBackBufferBitCount. It does nothing with gBitmapInfo[0], so the bitmap table's entry for the screen stays wrong. The fix is to fill gBitmapInfo[0].width, height and bitsPerPixel from the same desc fields at that point, right after the back buffer globals are set, and to include the surface primitives header. I could instead have the bitmap queries special-case slot 0 and read the back buffer globals. Filling the table entry keeps every reader uniform and keeps it updated whenever the surfaces are recreated, for example after a mode change.

In the display test, on the success path, I check that gBitmapInfo[0].width is 640, matching the back buffer size the test already expects. I also check that bitsPerPixel equals gBackBufferBitCount, so the depth agrees with whatever format the surface actually gets.